The speed benchmarks measure one gross-to-net calculation, the net-to-gross search, the chart curve and a whole staff in one batch. They do not cover the year of payslips, either for one worker or as a staff run through `batch --payslips`. That path does much more work per worker: thirteen or fourteen payslips, the adjustment, and last year's local surcharges under last year's rules. A slowdown there would go unnoticed. We want the year measured on its own, from the form, and across a realistic staff, so its cost can be watched over time.

The benchmark file already follows a clear pattern. A helper builds a `CampiForm1` request from `richiesta`. The single-calculation benchmarks run in their own anonymous namespace and report in micro- or milliseconds. The batch ones build a CSV in memory, feed it to `esegui_lotto` and report items processed with real time. Nothing in it touches the payslip code, so I need to add the year to the same harness and update the file's opening comment to mention it.

I want to separate three costs, because they answer different questions. The first is the core alone. `anno_buste` takes the input, the profile record, the rule set and the year's data. I can prepare all of those once, outside the timing loop. I call `buste_paga` a single time to get `esito.dati`, take the input from `input_del_calcolo`, which is probably why the verification header has to come in, and copy `motore.record()`. Then only the thirteen payslips, the adjustment and the two annual passes get timed. The second cost is `buste_paga` from the form. That includes the field checks, the calculation, and the previous year's rule set for the surcharges. The third is the batch with `buste` set in `OpzioniLotto`, which adds CSV parsing and output writing. If I timed only the batch, a regression in the core would be blurred by I/O. If I timed only the core, the form-level overhead would be invisible. Recent work in `buste_paga` changes how it obtains its input and the previous year's reading. The form-level benchmark is probably the one that shows whether that pays off.

The single worker has to exercise the expensive branches, not just the plain ones. So I use 30000 a year under 2026 as an `Impiegato` in the small commerce sector, with Lombardia and "MILANO (MI)" set. That makes the previous year's municipal surcharge path run. A worker without a municipality would skip the 2025 rule set entirely and understate the cost. I put this in one helper, `lavoratore_buste`, shared by both single-year benchmarks so they measure the same year. Both get microsecond units, since one year should be well under a millisecond range.

For the staff, a uniform sheet would be misleading, so I vary the rows deterministically. I alternate `Impiegato` and `Operaio`. Gross is 15000 plus `(i * 7919) % 55000`, which spreads incomes across brackets. Every fifth row drops the municipality. Every sixth asks for 14 payments through `payslips.payments`. Every ninth leaves in the year through `payslips.to_month` set to `1 + i % 11`, so in months 1 to 11, never past the year. The header must name those `payslips.` columns exactly. The batch only accepts them when `buste` is on and rejects them otherwise, so `opzioni.buste = true` is essential. Without it the run would throw on the header and time nothing useful. I use 10,000 rows, millisecond units and real time, matching the existing batch benchmarks, with items set to the row count so throughput is comparable with the gross-to-net batch.

The only other edits in this file are the two new includes, for `buste_paga.h` and `verifica.h`, and the opening comment. I register the two single-year benchmarks right after their namespace. The batch one goes alongside the other `BENCHMARK` lines for the batches, before `BENCHMARK_MAIN`.

Benchmarks are not assertions, but the setup must be correct or the numbers mean nothing. In `BM_AnnoBuste`, dereferencing the optional input assumes this worker's fields read cleanly. That is worth confirming once, together with checking that the prepared `esito` is not refused. For the batch, the existing lotto tests already pin that `payslips.*` columns parse and that each worker's lines match `payslips`. Those tests are what make the timed run meaningful. I would still run it once and check the summary shows no refused workers.